Drawing an unfilled box is slower than it needs to be. Each side is drawn one pixel at a time. Tall outlines, and boxes that are partly off screen, should draw faster, and the pixels they produce must stay exactly as they are now.

Right now `drawLine` handles both box kinds in a single loop over the clipped rows. A filled box, or the top and bottom rows of an outline, goes through `fillRow`. Every other row calls `plot` twice, once for the left edge and once for the right, and only when that edge is on screen. So a tall outline costs one full `plot` per side pixel. `plot` probably works out the byte offset, shift and mask again each time. I'll add a `fillColumn` helper next to `fillRow`. It works out the shift, mask and colour value for column x once, then merges that value into each row's byte from `host::videoOffset`.

The outline then splits into three parts:
- the top row, drawn with `fillRow` only if `top` equals `clipTop`;
- the bottom row, drawn the same way only if `bottom` equals `clipBottom`;
- the sides, clamped to `top + 1` through `bottom - 1` and to the clip range.

When the sides come out empty, the function returns early. The early return now also covers `clipTop > clipBottom`. A one-row box fills the same row twice, and a one-column box fills the same column twice. Both are harmless because merging the same pixels again changes nothing.

A test should compare the framebuffer against the current output for several boxes:
- boxes clipped on each edge;
- one-row, two-row and one-column boxes;
- colours outside 0–3, which should be masked down.